In a view whose tab pages show one part at a time, such as a bridge's supports, the data check lists only the out-of-range values of the part currently shown. A bad value in another support, for example a zero column diameter, goes unreported. The check should list every part's bad values under that part's name, without changing which part is shown or marking the document modified.

Today CTabsView::CheckValuesForCalculation runs the view's own check and then walks every created page in one body. ListValuesOutOfRange is const and gathers the view's own messages plus the pages' messages in one pass. A view that reuses the same pages for each of its parts can only step through them through these combined calls. Each call repeats the view's own form, and the const signature rules out showing another part in between. I'm splitting the page part out into its own pieces: a page-only check, and a const page-only listing. The combined overrides then just join the base result with the page result. A derived view, probably the bridge view, can show each support in turn, collect the page messages under that support's name, and then restore the one that was shown.

That stepping changes state, so ListValuesOutOfRange has to lose its const, both in CGeneralView and here. I prefer that to a const_cast. The page helpers keep the existing guards: a null m_tabs is handled, and pages that are not created are skipped. The header comments need updating as well. A test should save a bridge with a bad value on support 1 while support 0 is shown, run the data check, and look for the message under support 1's name. It should also confirm that the current support is still 0 and that the document is not modified.